When the plant window downloads or reads another drive's values beside the active one, the shared address in use (SLAVE) is switched to that drive for the length of the call. Anything else reading SLAVE during that time sees the wrong drive. The active address should name the active drive throughout, even while another drive is being written. A test should prove this.

Today AddressAside takes the port lock and assigns the target address to g_SerialSettings.SLAVE. Its destructor puts the saved active address back. The lock orders transactions on the port, but SLAVE is a global atomic. Any other reader can see the foreign address mid-call, for example monitoring code, the value store, or whatever labels the active drive. The fix is a per-thread override, SetThreadSlaveOverride, which the request path honours. The aside sets it on entry and clears it to 0 on leaving, and SLAVE is never touched. ProbeAside also can no longer lean on ProbeAddress, because that probably repoints SLAVE itself. It does its own short reply-driven read of the monitor registers and then restores the link timing and late-reply quiet.

This file is the test side. The WriteLog recorder gains a second vector, under the same mutex, that records SLAVE at each WriteDone, plus an accessor. In the test where only drive 3's PA5 changes and is downloaded, the log should show exactly one write. SLAVE at that write should be 1, the active drive. The existing check that SLAVE is 1 afterwards stays. Without the new check, the old save-and-restore approach would also pass.